The three rows added below the designed ones in the tool window (Pad, Level window, Max size) always start their scroll bars at 0. That holds whatever the settings table gives as their defaults. The command line and --help already take their defaults from that one table. The window should open with these rows at the table's defaults too, so the GUI and the command-line tool begin from the same settings and cannot drift apart.

Right now AddMarginRows builds each extra row from a small array. Each entry holds a caption, references to the scroll bar and edit pointers, and their object names. It creates the bar and sets its range to 0–5000 and its page step to 10, but never sets a value. So every bar sits at 0, and the comment says plainly that 0 "gives the designed results". Since then the defaults have moved into a single settings table keyed by TSettingId, and SettingDefault(Id) gives a setting's default. TSplitOptions already takes its defaults from it through DesignedSetting. The window is the one place still assuming zero. If a table default ever becomes non-zero, the GUI silently disagrees with the command line.

I add a TSettingId field to each row entry, pairing Pad, LevelWindow and MaximumSize with their rows. I call setValue(SettingDefault(Row.Setting)) right after setRange, so the value is clamped against the real range rather than the default 0..99. Naming the id in the row keeps the link explicit, where a lookup by caption or option string could break silently. One thing needs a look: whether the edit's text gets filled from the bar when the row is built. If it doesn't, the edit could still show an empty value or 0. A test should check that each bar's value equals SettingDefault for its id. It should also check that a default outside 0–5000 doesn't get clamped without anyone noticing.